The product entry forms behave badly for people who type. The entry form opens on whichever campaign has the newest products instead of the current one. A price typed the way the user's locale writes it, such as "1,234.50" or German "12,50", may not save correctly, and Return does not reliably save. A long paste into a field is not cut to a sensible length. Buttons have no distinct access keys. Single and bulk entry should open on the current campaign, accept locale-formatted prices, save on Return, name a missing price, and give every button its own key.

The existing tests in this file assume the entry form opens on 2008, campaign 5. One test asserts exactly that after adding a product in 200805, and others only set the page, so they lean on the same default. The form probably picks its year and campaign from the newest products on file. That is wrong for a rep entering the current brochure. I want the form to open on kovoCommonSQL::GetCampaignIDCurrent(), whether or not products exist in a later campaign. The tests that relied on the old default now need to type 2008 and 5 into eYear and eCampaign themselves. The ctrl-I autofill test, the test that follows it and the similar-ticks test change that way.

To pin the new default, I build a calendar from 200801 with addCalendar, check that the current campaign is not the last one in it, and optionally add a product in that last campaign. The form must show the current campaign's year and number in both rows, "newer products" and "no products". That separates "current" from "latest with products".

Prices are the bigger issue. The price field should accept what the user's locale produces and refuse the rest as it is typed. That means grouping, a leading dollar sign, and a decimal comma under de_DE, where a plain point should still be read as a decimal. Letters and a minus sign should be dropped, so "1x2;" shows "12" and "-4" shows "4". The data-driven test sets QLocale's default per row and restores en_AU with a scope guard, so one failing row cannot leak its locale into later tests. It fills every field with real key clicks and saves with Return from the price field, because Save should be the default button. It then checks that no message appeared, that exactly one row exists for 55501 in 200805 KC, and that the stored price matches. It also checks that the product code is cleared and focused for the next product. The bulk form gets a smaller version, with a grouped price under en_AU and a decimal comma under de_DE, saved over two similar products.

When letters leave the price empty, Return must not save. The user should see "You must enter a price for this product.", keep the description, and land in ePrice. I want to exercise the real message box, not the scripted environment. So I reset m_Env for that moment and queue a timer that reads the modal box's text and dismisses it with Return. Then I restore a fresh ScriptedEnvironment before the asserts, so the rest of the test keeps the scripted behaviour.

A 100000-character clipboard paste into eDescription should end at the field's maxLength, and that limit should be no more than 200. That way the cut happens where the user sees it, not later in the database. The test pastes with Ctrl+V and compares the text length to maxLength.

For access keys, I plan a shared test helper, AccessKeys::Faults, that lists duplicate or missing mnemonics in a window. I apply it to the entry, bulk and search windows here, and the settings and specials tests will use the same check. A behavioural check backs it up: Alt-S from the price field saves the product, verified with QTRY_COMPARE because the shortcut may be delivered asynchronously. The form code itself probably needs a locale-aware money validator and parser, a default Save button, a maxLength on text fields, and relabelled buttons. I still need to check each of those in the forms.